Several test files have lines that run past the project's column limit, mainly long regex and hex literals inside assertions. Includes are also out of order in at least one file. Reformat the tests so they match the project's automated formatting style. A formatting check should then pass with no diffs, and later reviews should show only real changes. Test behaviour must not change.

In the log test, the regex_match assertion in ConcurrentWritersNeverInterleaveWithinALine puts a long regex literal on the same line as EXPECT_TRUE, and the one in LinesAreStampedAndWrittenLiterally is wrapped differently from the formatter's output. That makes the ConcurrentWritersNeverInterleaveWithinALine line too wide. The related test files have the same problem: long hexBytes strings, runCommand chains and Peer script initializers. In the echo test, Echo.h is not sorted as the main header first. These are purely layout problems. The fix is to run the project's formatter over the test sources and take its output as it is, rather than hand-wrapping lines in a style it would undo.

Edge cases need care. Adjacent string literals that are split across lines still concatenate, so every regex stays identical. This includes the \r\n endings and the x{200} repetition. The streamed << text and << line diagnostics must stay attached to their assertions. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.